The program carries a built-in English interface table, and it also ships language files for English, German, French, Dutch and Spanish. Nothing checks that these files keep up with the table. When a text is added or reworded in the code, the shipped files can drift. English can then disagree with the built-in wording, or another language can miss an entry or a help/information text. I want the test suite to catch such drift automatically.

The existing LanguagesTest fixture works with scripted dialogs and a fake view. It checks fallback behaviour, such as a saved language with no file giving English with no tick and a warning. None of it reads the real files in the languages folder. I plan a separate plain test, outside the fixture, in its own namespace block, because it needs no view or dialogs. It points at TESSELUX_SOURCE_DIR plus "/languages/", which probably has to be defined by the build for this test target; I need to check that. It also loads files through IniFile, so the test file needs that header.

The test fills one InterfaceTexts from BuiltInEnglishLines. It fills another from English.lan and requires every key from 1 to InterfaceCount to match exactly. I use ASSERT here, because once English is wrong, the other comparisons mean little. For each other language I don't compare wording, which is translated. I only check that a key is empty exactly when the English one is, so that intentionally blank slots stay blank and nothing goes missing. I also require information entries 1 through 16 to be non-empty. That count is a fixed number in the test, so it must be kept in step if more information texts are added. If the shipped files currently fail these checks, they need filling in too.